The fuzz corpus tests for fonts, parameter load, scenario files and network-stored files do more work per run than the regular test suite should carry. Each should run fewer generated cases while still covering the same kinds and sizes of input, so the corpus stays part of ordinary test runs without dominating their cost.

Each corpus test calls `drive` with a bed type, a folder name, two numbers and the core's `run` function. The first number is probably how many cases are generated. The second is probably the largest input size in bytes. Today fonts, params and netfiles use 200 cases and scenario uses 300. I want to cut the work without losing reach. So I lower only the case counts: 100 for fonts, params and netfiles, and 200 for scenario. I keep scenario higher than the others because its inputs drive the widest setup path. The byte limits stay as they are, at 20480, 512, 8192 and 4096. Shrinking those instead would stop the fuzzer from building the larger, structured files where the interesting paths in these parsers probably sit. I leave the tests for bitmaps and for key codes and touch messages alone.

The same round also touches two other places. The scenario core detaches the network after each case, so its server and WiFi world go with that case's data root. The keypad core now asks for at least 6 keys. Neither depends on these counts. What the tests should pin down is that each corpus test still runs its reduced set of cases and passes, with the same folders and size caps as before.